When a view is narrow, the caption drawn in its bottom band gets truncated with an ellipsis even though the text would fit at a slightly smaller size. Narrow views should show the whole caption at a smaller type, and cut lines only when even a minimum readable size cannot fit.

Right now ownCaption sets a font, builds the band rectangle (the view width minus four, kCaptionBand tall) and elides each newline-separated line to the band width with ElideRight. The font size never reacts to the view width, so any line wider than the band loses its tail. For a narrow view that means captions nearly always end in an ellipsis.

I'll measure the widest line with QFontMetricsF before eliding. If that line exceeds the band width, I'll scale the point size by band width over widest, times 0.92 to leave room for rounding and hinting, then set the font on the painter again. I'll clamp the result at 3.4 points so the text stays legible. Below that floor the existing elide pass still runs on the scaled font and cuts what remains. I prefer this to always eliding because shrinking keeps the full text. I prefer it to a wrapping layout because the band has a fixed height. A test should check three things: a caption that fits keeps its size, a slightly too-wide caption shrinks and shows without an ellipsis, and a very narrow view hits the floor and elides.